The coordinate-system dialog tests can only compare a single picture or a text dump per check. They also have no easy way to ask whether a control is enabled. Dialogs that change as the user works through them therefore need many separate reference files, or do not get tested at all. The fixture also sets up a default job without giving it usable paths or a folder on the simulated flash disk, so dialogs that read or write job files have nowhere to go. I want one reference image and one text record per scenario that cover every state a dialog passes through, and a fixture whose job folder exists.

Today `SetUp` creates the document, calls `SetDefaultJob`, and goes straight on to the ini and parameter records. Nothing derives the job's file paths and nothing creates the folder under `Host("Flash Disk/Jobs/…")`. Any dialog that loads or saves against the current job probably fails or takes a different branch in the test. I call `DeriveJobPaths` right after `SetDefaultJob` and create the `ruvo` job directory, which is probably the default job's folder. Both go before the window is created.

The helpers cover one state at a time. `ItemText` reads a control's text and `ExpectMatchesText` compares one string. I want a small collector that takes snapshots during a dialog's life. Each snapshot first pumps the dialog's messages and then `PumpUntilIdle`, so painting has settled. It then captures the window with `CaptureWindow` and appends `DumpDialog` output under a "== title" header. `Take` returns a `std::function<void(HWND)>` that records under a given title, so it can be handed straight to whatever runs the modal dialog as a callback. I also add `ItemEnabled` beside `ItemText`, since enable rules are a large part of what these dialogs do.

`Check` stacks the captures vertically into one sheet rather than storing a reference per state. Fewer files are easier to review, and the sequence reads top to bottom. The sheet width is the widest capture plus 4, and each capture adds its height plus 2, with 2 more at the end. That gives a 2-pixel margin on the left, at the top, between captures and at the bottom, and at least 2 on the right. The background is 0x303030. Copying goes row by row with `std::copy_n`, so I need `<algorithm>` for that and `std::max`. An empty collector yields a 0-wide sheet, which is only worth noting. The class and `ItemEnabled` need declarations in the header.

Tests written on this are meant to pin down each step of a dialog's flow in a reference image and its text dump. That includes things like the order of rows loaded from a point-pair file and the refusal messages for non-positive values. Those tests probably lean on the `IsPositive` helper now exposed and on the `SendTypedCommand` stub, and both still need a look when I write them.